The monthly timesheet window, which shows the hours per worker and shift, is an empty shell today: it exists for the whole run but has no controls. Users need to open it on the journal's month, choose any month and year from 2007 on, and see one grid of hours per shift for shifts 1 to 3. They also need to rebuild the month from the shift records with visible progress, refresh it, print it and export it to Excel.

Right now TForm19 holds only a reference to the Roster, and its comment says the controls come with the work on it. I want the header to declare the real controls: a tab widget with three DataGrids, one per shift, the rebuild, refresh, print, Excel and exit buttons, a progress bar, and month and year combo boxes. The tests probably reach these members directly by their names, such as ComboBox1, ComboBox2, PB and PageControl1. The window also needs the data module TDataModule6, because H_Tabel_1 to H_Tabel_3 live there. It also needs its own Dataset dt for the day hours that the rebuild reads, since the rebuild takes the module and that dataset separately.

Opening from the journal has to preset the month. presetMonth takes a QDate and picks the month and year. A year missing from the list, meaning before firstYear = 2007 or beyond the last listed year, falls back to the nearest year the list holds. formActivate reopens the grids, and closeGrids lets the caller close the three datasets when the window goes away. Tests should pin down that the three datasets close when the modal ends, the exact grid statements for a chosen month, the tab titles, and that the progress bar stays hidden until a rebuild. Printing goes through TForm15::prepareMonth, with the caption built from the chosen month and year.